In the main window, only the championship windows and the championship sheet open. The commands for building the calendar, browsing it, entering results, viewing standings and viewing team details stay disabled, even though those windows now exist. They should be enabled and open their windows.

Right now main() calls only RegistraFinestreCampionato and RegistraSchedaCampionato before it builds FinestraPrincipale. The comment there says that only the windows built so far get registered and that the other commands stay disabled. So every menu command whose window registers nothing stays greyed out. The calendar windows (construction, consultation, results) and the standings windows (standings, team) are written now, so the startup code has to include their headers and call their registration functions. I keep the same approach and don't wire them into FinestraPrincipale directly. Registration keeps the shell unaware of specific modules, and a disabled command stays the way to mark a missing window.

The calls need to run before the main window is constructed, because the window probably reads the registry when it builds its commands. I'll place them after the existing two. The comment probably still fits but deserves a look. I should also check that every module is linked into the executable, because otherwise the build will fail at link time. A test should confirm that each of these commands is enabled after startup and opens its window.